Windows come up at one screen pixel per form pixel, which is tiny on high-resolution desktops. Dragging a window lags or jumps under an X window manager. When shaped windows fail, nothing falls back cleanly. The player should be able to pick a scale from 1 to 4, with a default taken from the desktop, and drags should track the pointer.

Today the SdlHost header only declares Init and the Host overrides. Under the hood, the drag keeps a press point and a single last position. That position is tracked as SDL reports it, but after we move a window, SDL's idea of where the window sits lags behind the window manager. Motion events queued before the move are then relative to the old place, so the window stutters. I'll keep our own record of where each window was placed. Where possible I'll ask the X server for the pointer directly, and otherwise fall back to the placed position plus the event offset. Unchanged moves get skipped, because each move costs a round trip.

For scale, SetScale stores the requested value in askedScale_ before Init. A value of 0 means the scale comes from the desktop. After Init, Scale() reports the scale actually in use. NoShapes switches to rectangular windows once and says why only once. Closing a window mid-drag must clear the press, motion and stale-pointer state and end the move. Tests should cover the scale bounds, the default, and the drag keeping the press point under the pointer.